The DOS services and the step-back history are supposed to share one rule for which host paths belong to the virtual drives, but today they disagree. When a DOS path is mapped, a symbolic link is followed only if its target stays inside the drive it sits in. The shared check accepts any path whose resolved target lies in any drive folder or the output folder. So a link in C: that points into D: is refused by the services, yet counted as drive content by step-back. Both should agree that such a link belongs to neither drive.

Right now `walk` follows a symbolic link with `fs::canonical` and accepts it only when the target is `within` the `root` it is walking. `is_inside_virtual_drives` resolves the host path and returns true as soon as it lies in the output folder or in any of the 26 drive folders from `drive_folder_of`. That second rule never asks which drive the path was reached through. A file reached as vdrive/C/TO_D/X.TXT, where TO_D points at vdrive/D, resolves into D: and passes. `map_dos_path` for C:\TO_D\X.TXT fails, because `walk` was rooted at C:. The header comment says both sides share one rule, and they don't.

The fix is to state the rule once and have both callers use it. I'll write `lies_in_drive(root, host)`: the resolved host lies within `root`. `walk` calls it in place of its own canonical-plus-within test, and then sets `next` to `resolved(next)` before its `stat`. `is_inside_virtual_drives` also needs the root the path comes through, so I'll add `drive_root_of(folder, host)`. It takes the lexically normalised host. It checks whether the path begins with the output folder's name or its resolved location, and if so answers with the resolved output folder. Otherwise it tries each drive: the named vdrive/A..Z entry, its resolved `drive_folder`, or the lower-case vdrive/a..z name. If nothing matches it returns an empty path. Then `is_inside_virtual_drives` keeps its first step, that anything resolving into the tmp folder is out. Beyond that, a path is in only when a root was found and `lies_in_drive` holds for it.

I considered resolving first and then asking which drive holds the result, but that is exactly the current behaviour and it loses the through-which-drive information. Matching on the unresolved path plus the drive's resolved folder keeps linked drive folders working: a drive folder that is itself a link to a shared folder elsewhere is still matched by its name. The lower-case name is matched only by name, since the resolved folder is already covered by the upper-case test. Whether `drive_folder` really prefers a lower-case folder when one exists is something I should check in its body before relying on it. The output folder is tried before the drives, so a path under output is judged against output.

To use the drive folder outside the anonymous namespace, `drive_folder_of` becomes a public `drive_folder(const ProgramFolder&, int)`. It needs a declaration in the header, and the `Services` overload forwards to it. The header comment for `is_inside_virtual_drives` should be rewritten to say "the drive it is reached through" and that a link from one drive into another belongs to neither.

Separately, `rename_no_replace` carries its own renameat2-with-fallback logic. I'll have it call `zx::host::rename_no_replace` with `AT_FDCWD` on both sides and compare the result with 0, which means including platform/host.h. I still need to confirm the host version does the same EINVAL/ENOSYS fallback, so that file systems without RENAME_NOREPLACE behave as before.

Tests should set up two links inside C:, one pointing into D: and one pointing to a folder inside C:, with a file behind the one that stays in C:. For the link into D:, both `is_inside_virtual_drives` and step-back's `underDrives` must say false; for the link that stays in C:, both must say true. Then `map_dos_path` must fail for C:\TO_D\X.TXT and succeed for C:\IN_C\A.TXT, so the services and the shared rule are pinned to agree. The existing cases, the output folder, a backup in tmp, and a path escaping via "..", should keep their answers.